The PDF answer from the integrator can only be judged once the whole answer sits in memory as one string. The Base64 content is then decoded in one go. We want to read the answer as the transport hands it over, piece by piece, and still get exactly the same decoded PDF bytes. That means a Base64 group of four characters cut by a piece boundary must be completed by the next piece. Holding the whole answer and a decoded copy at the same time is wasteful for large PDFs, so this matters.

Today DecodeBase64Lenient takes the whole text and sizes its result up front as text.size() / 4 * 3 bytes. It keeps the partial group and the count of filled characters in locals, and it drops whatever group is left unfinished at the end. Character by character it skips anything the value table marks as kSkip and collects four values. When a group fills, it writes one, two or three bytes depending on where the padding falls. Because the group state lives only inside one call, two pieces decoded separately lose any group that straddles the cut.

I plan to lift that state, the group array and the filled count, into a small decoder object, with a method that appends to a caller's string instead of returning a fresh one. The output bound then has to count characters carried over from the last call, so it becomes (filled_ + text.size()) / 4 * 3 on top of whatever the string already holds. The write pointer starts at the old end, and the string is cut back to where writing stopped. DecodeBase64Lenient stays as a thin wrapper that uses a fresh decoder, so one-shot callers keep the same results. I prefer this to buffering leftover characters as text and re-feeding them, because the decoded values are already exactly what the next group needs.

The reader that consumes the answer in pieces will hold one of these decoders. Tests should feed answers cut at every position and in fixed-size pieces, and check that the bytes equal DecodeBase64Lenient of the joined text. That includes cuts inside a padded final group and inside skipped non-ASCII bytes.